A file opened for reading keeps only its size from the file system's look at it. Callers such as the memory-mapped reply file cannot tell whether the file is unchanged since their last read without reading it again. The opener should expose everything it learned when the file was opened, so callers can compare stamps cheaply.

Today TReadFile stats the handle it just opened, keeps Kind as two booleans and copies st.Size into a lone Size member. The rest of the TFileInfo is dropped. SizeHint and ReadToEnd's initial resize read that Size. I want TMemoryFile::Update to stamp the file (device, index, size, modified and changed times) from the very handle it reads. Stamping by path separately would risk looking at a different file than the one read. So I keep the whole TFileInfo as Info and add InfoWhenOpened returning a const reference.

The constructor should stat straight into Info, through a reference, so nothing is copied. SizeHint returns Info.Size, and ReadToEnd's resize uses Info.Size instead of the old member. The stat failure path still closes the handle and throws, unchanged. A test should pin down that InfoWhenOpened matches a stat of the same file taken at open, and that SizeHint still equals its size.